A limit price typed into the TUI order form is only checked for being a valid number and for order values. It is not put on the instrument's tick, and nothing stops a fat-fingered price far above the market. The form should snap the typed price to the tick and refuse a wildly out-of-range price with a clear reason, the same as quote-derived prices are checked.

Today, `send_order` in the form parses the price and refuses only an unparsable one, then hands it to `order_values_problem`. An off-tick price like 10.13 on a quarter tick reaches the broker as typed, and the broker handle probably rounds it itself. A price a thousand times the market goes through untouched. On the shared side, `quote_price` already puts its result on the tick. I'm pulling that step out into a shared `limit_price_on_tick` that also compares against the quote: the last trade, else the ask, else the bid. The form should call it too rather than doing its own rounding, so typed and quote-derived prices follow one rule.

In the form, I look up `app.state.quotes` for the symbol and pass null when there is no quote, in which case nothing is compared. I use `price_tick(app, symbol)`, which probably needs the new `keys.hpp` include. On refusal, the message reads "Order not sent: …" and the form returns. Otherwise the rounded value replaces `price` before `order_values_problem`. Tests should cover quarter-tick rounding, exactly 1000 times the quote still going through, just over it being refused, no quote, and infinity.